Building the aggregate categories, each top-level category that gathers its subcategories' questions, gets slow on large banks. How slow depends on how file names fall across categories. When names interleave instead of running in order category by category, the same number of files takes many times longer. Aggregation should cost about the same however the names interleave. It should stay roughly linear in the number of files. Its result must not change: table order, the first path of each base name kept, and exact-case comparison. Tests should pin down both the result and the cost.

Today mergeInto rebuilds a vector of base names from every path already in the target, sorts it, and then handles each source path in turn. It binary-searches for the base name and, when the name is new, inserts it into the sorted vector at that position before appending the path. The binary search is cheap, but the insertion shifts everything after it. When a category's names land in the middle of what is already there, each insert moves a large share of the array. A whole aggregate then costs close to quadratic time. When names arrive already sorted category by category, inserts fall at the end and the problem hides. addQuestion adds a second cost: it grows the path array by a fixed 200 each time it fills, so a big aggregate is copied again and again.

I'll replace the sorted vector with an unordered_set of the base names taken so far. Each lookup and insert then costs constant time on average, and a merge is linear. I won't keep the sorted approach and just sort once, because the new names still have to go in as the merge runs. To avoid building a std::string per path, the set holds string_views into the target's own paths. That is only valid if the target's vector never reallocates during the merge, so I reserve the full needed size up front. This is not just a speed detail. Short strings keep their characters inline, so a reallocation would move them and leave views dangling. The fixed +200 growth goes away, and addQuestion becomes a plain push_back with geometric growth. I put the loop in a helper that takes several sources at once, so one set serves a whole aggregate. Whether addAggregates then calls it once per aggregate still needs a look on my side.

The rules must stay exactly as they are. Paths keep table order. The first path with a given base name wins, even when one category repeats a name because it took files from two directories. A path with no slash is its own base name. The comparison is case-sensitive, so 7.txt and 7.TXT are different names. Merging a category into itself must add nothing. Since the source may be the target, I capture the source's size before the loop so the appends are not iterated over.

The behaviour test builds six categories under two top-level entries, with parents 0, 1, 0, -1, 0, 1. Each gets 40 paths whose names wrap modulo 25 and alternate between two directory prefixes. On top of that come a bare 7.txt and a 7.TXT. A word-for-word reference merge, written as a plain quadratic loop over base names, gives the expected lists. After addAggregates there should be eight categories. The first aggregate should hold 26 paths and end with 7.TXT. The category with parent -1 contributes nowhere. The test also calls mergeInto one source at a time, then once into itself, and compares against the same reference.

The cost test fills two catalogues of 20 categories by 1000 files each. One uses names generated in order category by category, the other interleaved ones, both through a shared naming helper. It times addAggregates with std::clock, takes the best of three runs each, and checks that the last category holds 20000 paths. It pops that aggregate off before the next run.

The bound is that the interleaved time must stay under three times the ordered time plus 0.003 seconds. The slack absorbs timer granularity on small totals. The ratio still catches a return to inserting into the middle of a sorted array.